The edit window's toolbar (New, Delete, Save, the four record-stepping tools and Exit) works only with the mouse. There are no shortcut keys, and Tab does not reach the tool buttons, so anyone entering records from the keyboard has to reach for the mouse to save, start a new record or move between records. Users want common keys for these tools: Ctrl+N to add a record, Ctrl+S to save, PgUp and PgDown for the previous and next record, and Ctrl+Home and Ctrl+End for the first and last. They also want to be able to Tab onto any tool and press it with Space.

Today BuildEditToolbar walks the kButtons table. Each entry holds a key, a caption, a tooltip and a standard icon, and separators are the entries with a null key. For each tool it adds a QAction with a translated caption, an object name and a tooltip, and it wires triggered to onClick(key). Nothing in the table says which key should fire a tool. The toolbar's buttons also keep their default focus policy, so tool buttons probably never take keyboard focus. That is the whole gap: there is no data to attach shortcuts from, and no way to reach the buttons by keyboard.

The cleanest fix is to add a shortcut string as a field on ToolButton next to the icon. That keeps the key beside the tool it belongs to, instead of a separate map keyed by name. An empty string means no shortcut. QKeySequence built from an empty string is empty, so calling setShortcut on every action does no harm, and I don't need a branch. Delete and the separators get empty strings. I'm leaving Delete unbound on the toolbar for now. Exit gets no shortcut either, because Esc is handled by the window itself. The frmProperty window is changing its keyPressEvent so that Esc calls ToolbarClick("Exit") rather than being swallowed. Binding Esc here as well would create an ambiguous shortcut, and it would also take Esc away from a cell being edited. For the stepping tools I'm choosing PgUp and PgDown for previous and next, and Ctrl+Home and Ctrl+End for first and last. Plain Home and End should stay with the grid's own cursor movement.

For focus, I'm giving each action's widget, via toolbar->widgetForAction, Qt::TabFocus. That lets Tab land on a tool and Space press it, while a mouse click still doesn't pull focus out of the grid. The new QKeySequence include is needed. The list window's menus are gaining their own shortcuts, alongside their existing Ctrl+N, so overlaps are worth a look. They live in different windows, though, so they probably won't clash.

The edit window test should drive the keys rather than call trigger(). Stepping with PgUp at the first record should report "已经是第一条记录。", and PgDown should move to B2. Ctrl+End followed by PgDown should stop at the last record, and Ctrl+Home should return to B1. A second test should cover Ctrl+S sending a save request, Ctrl+N putting the window into New status, and Esc hiding the window.